The damage report for the localisation CSV misses rows that are too short. If the names row, or a text row that has a key, has fewer cells than the table has languages, that caption shows up empty in the missing languages and nothing is reported. The report should point at the first such row: its line, its key (or say it is the language-names row), how many texts it has, and how many languages the table has. The wording for a key given twice should also match the duplicate-name messages used elsewhere in the project.

DescribeLocCsvDamage feeds the bytes through a sink. OnCell counts languages from the non-blank cells after column 0 of kIdRow. It crops each row's key and keeps the first line of every text key in an unordered_map so it can report the first key that appears twice. OnRowEnd clears the key and moves rowLine forward, counting quoted line breaks. After the read, the function reports a missing final line break, then a twin key, and otherwise returns an empty string. The sink never looks at how many cells a row has. So a row that stops early gets through, and the reader will later fill in empty texts for the languages it lacks.

I will track the cell count as `column + 1` in OnCell and reset it in OnRowEnd. At row end I record the first row that has fewer than `1 + languages` cells. Only the names row and later rows with a non-empty key count. A keyless row is skipped by the reader, so complaining about it would be noise, and the id row is where the language count comes from in the first place. This relies on kIdRow coming before kNameRow so that `languages` is complete when the names row ends. I should check that against the constants. The message names the row: either "the row of the language names" or "the row of" followed by the shown key. It gives the line, the texts it has (cells minus the key column, clamped at zero for a row with no cells), and the table's language count. It goes after the cut-short check and before the twin check. A cut-off file explains a short last row better, and a missing text is the more visible fault of the two.

For duplicates, the record and action lists and the layout font/style ids are moving to a shared CTwinCheck with a common DescribeTwin message. I will use the same helper here in place of the local map. That also lets me drop `<unordered_map>`. The old code skipped empty keys explicitly, but the new call passes every key from kFirstTextRow onwards. I need to confirm that CTwinCheck::Add never reports an empty name as a twin. Its use for records suggests nameless entries are ignored, but I should check. FirstPlace() has to return the line stored for the earlier occurrence. The exact message text now comes from DescribeTwin, so any test that matched the old "a key may have one row" wording needs updating to the shared form.

Tests should pin down several cases:
- A text row missing its last language is reported with the right line, key and counts.
- A short names row uses the language-names wording.
- A short row whose key is blank is not reported.
- A row with quoted line breaks before a short row shifts the reported line correctly.
- A file with both a short row and a twin key reports the short row.
- A file with no line break at the end still reports being cut short.
- A clean table returns an empty string.
- Twin keys still give both lines through the shared wording, and empty keys never count as twins.